Filing a transaction on the future events chain at GENERATE and ADVANCE is slower than it needs to be. The due time is computed, written into the active transaction's move time word, and then read back and rounded again during filing. The due time should flow straight into the filing, with chain order and stored times exactly as today.

Today GENERATE and ADVANCE set cur[tw::move_time] to e.run.clock + t and then call insert_future_event(e). Filing reads that word back twice. take_free_record rounds it to single precision for the record and txn_time, and file_in_order gets its key from key_time(e, k, p). Both read-backs wait on a store that was just made, in a hot path. My plan is to compute the due time once as a real4, store it in the word, and hand the same value to a second insert_future_event that threads it through take_free_record and file_in_order. The old one-argument form stays and just casts the word. Other callers such as insert_event_chain and insert_chain_front can keep computing it locally from the word.

The value passed must equal what static_cast<real4> of the word gives. Storing the real4 due into the word and rounding it back yields the same number, so chain order and ties should not change. For chains other than the future one the key stays 0. Afterwards GENERATE still resets the word to the clock. A test should check that future-chain order, including ties on equal times, txn_time, and trace output are unchanged for GENERATE and ADVANCE.